The booklet page-ordering sources are indented with two spaces per level, while the project style wants four. Every function body, loop body and struct member in the layout code, the sheet-text helper and the public and detail headers is affected. The mismatch makes these files look foreign next to the rest of the code, and it produces noisy, mixed-indent diffs whenever someone edits them. I'd like these files brought into line with the project's formatting, including its line-length limit, with no change at all to what the code does or what it outputs.

The layout code works as it should. MakeLayout validates the page mode and page count. WriteFront and WriteBack emit comma-terminated spreads for one sheet, with WriteBack swapping leaf pairs when there are four spreads a side. SheetOfPage maps a page back to its sheet. The problem is only that every block in these files uses two-space indentation. The header's Layout, Padding and Runs structs and the SheetText helper in another file follow the same two-space habit. The project style calls for four spaces, so these files are the odd ones out.

The cause is formatting, not logic. These files were probably written or last formatted under a different indent width. I want to fix that in one pass and keep it apart from any behavioural work, so that a later reader can skip this change when bisecting or reading blame. That means changing whitespace and nothing else: no renamed identifiers, no reordered statements, no tidied expressions. The comments inside WriteBack and SheetOfPage move with their code and keep their wording.

I could re-indent only the lines near upcoming edits, or fix things by hand as I touch them. I'd rather run the project's formatter over every affected file at once. A partial approach leaves files with mixed indentation, and later diffs pick up unrelated whitespace churn. A single mechanical pass matches whatever the formatter enforces and is easy to review, because nothing but leading whitespace and line breaks should differ.

Some details need checking after the formatter runs. In the Layout struct, the trailing comments after pages, sheets and leavesPerSheet should stay aligned once the indent grows. The same goes for first and second in Runs. Deeper indentation pushes long lines closer to the column limit. The return in SheetText, with its trailing "drop the last comma" note, and the std::to_chars call in WriteNumber both get longer, so I should confirm the formatter leaves them readable. One comment in the public header, the note about GetPages and the lookups giving empty text for bad counts, already runs past the limit. The formatter will wrap it and leave "text." alone on a continuation line. That is awkward but harmless. I may later reword it to fit on one line, but I won't hand-edit it here, to keep this pass purely mechanical. Namespace closers and the anonymous-namespace markers keep their existing form.

Beyond the layout source, the same treatment applies to the file with SheetText, the detail header with Layout, and the public header with Padding, Runs and PadPageCount. There may be other sources in the project with the old indent, so a quick search for two-space bodies is worth doing to catch the rest in the same sweep. Any formatter configuration should also be checked, so that this result is what it produces by default and the files don't drift back.

For testing, nothing new is needed, because behaviour must not change. The existing tests for PadPageCount, GetPages and the per-sheet lookups should pass unchanged. Those checks cover the spread order on the back side for four-spread sheets and the dropped trailing comma in SheetText. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards, which keeps the four-space style from regressing.